When a table's index will not open, the error is a plain Exception carrying only an English text. A caller cannot tell from it which file failed or why. The file might be no NTX file, or its key expression might not evaluate against this table. A program that wants to report the file, offer a rebuild, or tell a damaged index from a missing one has to parse messages. The NTX index open should raise an error that names the file and marks it as damaged, keeping the current texts.

TVxNtxIndex::Open first checks the header signature, which must be 6 or 7. On a mismatch it closes the bag and throws a plain Exception saying the file is not an NTX file. The file name used there is worked out only inside that branch, as FNTXFileName or else the bag's IndexFileName(). Later, ReadHeaderExpressions and CheckOpenedKey can throw when the key does not parse against this table or no index can hold it. Those errors also leave as plain Exceptions with no file attached, then pass through the outer catch-all, which detaches the tree. Around this, the table, memo and bag opens are gaining the same file-error type, so the index open is the gap.

I move the file-name computation up so both failure paths share it. The signature failure becomes a dffDamaged error with the same text. I wrap only the two expression calls in a catch of Exception and rethrow as dffDamaged with the original Message(). That keeps the wording while the outer catch-all still does its cleanup. I don't wrap First() or BeginUpdate: their damage already comes through NtxRaiseDamaged, and lock or I/O failures there should not be mislabeled as damage. Tests should open a non-NTX file and an index whose key names a field the table lacks. Each should expect the damaged fault, the right file name, and the unchanged message.